Closing a dialog with the title-bar close box ends the dialog but leaves its action set. The status line keeps showing the action, and the next command is refused with "Another Functionality is already used!". The close box should act like the dialog's close button (Close, No): it abandons the action the same way. When there is no usable close button to press, for example the wait notice or a running archive with greyed buttons, the dialog should stay open.

At present `on_close` in the dialog procedure only calls `d.end(0)`. That closes the window but never runs the abandon path that pressing 1004 runs. So action 19, the association name, stays set after the close box is used. The scripted window system makes the same mistake: it calls `on_command` for every button reply, even for a greyed or missing button. Its `has(1004)` check only asks whether the control exists.

My plan is to route the close box through the close button itself. `on_close` will call `on_command(d, 1004)` only when `can_press(1004)` holds, which needs a new `can_press` on `Dialog`. In the scripted dialog that means the control is a push button and is enabled. I prefer this to ending the dialog and clearing the action separately, because it reuses whatever Close does. For example, edit actions such as 3 keep their action on Close, and they will keep it on the close box too. The scripted replies should also go through `can_press`, so a greyed Close does nothing.

The tests should pin down several things. Actions 6, 19, 28 and 32 should end at `task_in` 0 after a close box. An edit action should keep its action. A running archive (16) should ignore both the close box and Close while staying open. The older driver and GUI tests that expected action 19 to remain need updating.